Records of local changes can be lost when a live table file is replaced. The replacement takes the file's record table with it, so records still held there never reach the journal. Also, an undo's own changes commit without their records. Every change should stay journaled.

Before this, `Journal::beforeReplace` calls `ensureRun`, opens a write lock on the live file and copies it. Records that the engine still keeps inside that file are not pulled into the journal first, so the replacement drops them. I will have `beforeReplace` call `impl_->collectFile(live)` before the lock. That way collection finishes while the old file and its records still exist. I considered collecting after the swap, but by then the records are gone. `collectFile`'s behaviour, and whether it must run before `ensureRun` or may run after it, still need a look.

`FileWriter::commit` runs a bare "COMMIT". That leaves the undo's own pending records unwritten, or at least outside the transaction they belong to. I will use `engine::commitWithRecords(db_.get(), path_)`, which writes the pending records and then commits in one step. It raises on failure and leaves the transaction open, which should suit `rollback()`. Tests should cover two cases. First, replacing a table whose live file still holds uncollected records keeps those records in the journal. Second, an undo's changes appear with their records.